Restore needs to keep working when the database file is damaged or unreadable, and the old bytes should be saved first. Copies must be on disk before they replace anything, a read-only file must not be silently overwritten, and system error messages should display correctly.

WriteWholeFile creates the folder, writes a temporary file beside the target, and hands it to ReplaceFile. ReplaceFile renames it over the target and syncs only the folder. A rename replaces a read-only file whenever the folder is writable, so I refuse early with "the file is read-only" when the target exists and is not writable. A missing target is still allowed. I also decode the std::error_code message with fromLocal8Bit instead of fromStdString, because the system text is probably in the local encoding and not UTF-8.

The restore code copies files with QFile::copy and then calls ReplaceFile. Nothing flushes the copied data itself, so after a crash the rename could exist without the bytes behind it. I am adding SyncFileToDisk(path), declared in the header. It opens the file ReadWrite and reuses the existing syncToDisk helper. Restore calls it on its temporary copy, and the new raw keep-before-restore path calls it too. The test should restore over a database filled with junk bytes. It should then check that the restored rows are present and that the before-restore-unreadable file holds exactly the junk.